The main window is tied to the whole application object. It reads and writes application state directly: before opening the reader window it sets a global reader-form mode, and other windows, such as About, ask the main window for its style check mark. It also owns the lending, renewal and return tabs, their shared loans data source, and the open-loans refresh. Its load step can end the program when the database refuses. So the window can't be built or tested alone, and shutdown is decided in several places. I want the main window to depend only on what it uses. It should report when the user exits or closes it, and leave ending the program to the application.

Right now MainWindow takes an Application reference and keeps it as m_app. It holds the raw pointers for the Adodc1 grid source, CurrentLoans, and the three circulation tabs. It exposes InitDataGrid(bool renewTab), Adodc1() and currentLoans() so that other windows can reach the loans through it. load() returns false when the program ended during loading. For the two reader menu commands, connectMenu writes m_app.ReaderFormMode (0 or 2) before calling show. Every caller has to reach through the application to get anything done. That's why AboutWindow null-checks mainWindow() just to read a check mark.

I'll give MainWindow a narrow window context plus the style engine, and move the circulation tabs behind a single desk object reached through desk(). InitDataGrid then lives there, not on the window. I'd rather not have Application inject the loans source into MainWindow. Grouping the tabs keeps their shared data source private to them. Ending the program becomes two signals, exitCommand and closed, and Application connects them to its own endings. load() shrinks to the saved style plus today's date in both pickers, and returns nothing. showVersionInTitle runs separately once the database is open, so the database step probably moves into Application between the two calls. The reader mode travels as an opening value passed to show, no longer as a field on the application. The registry and ReaderWindow have to accept that value.

Edge cases: when ReaderWindow reports readerFound, the refresh targets the lending tab (InitDataGrid(false)), and it must cope with the main window not existing yet. Tests should pin down several things. The exit action emits exitCommand and nothing else. A close emits closed. The two reader commands open the reader window in Query and Management modes respectively. load() applies the saved style and sets today's date in both pickers.